Glean's windows own their fonts, image lists, brushes, bitmaps, DCs, kernel handles and menus in several different ways. The UI header has its own hand-written move-only classes for fonts and image lists. Other code deletes objects by hand or keeps a raw HFONT and frees it at the end. Each copy repeats the same move, reset and delete logic, which is easy to get wrong and hard to check. Resource ownership should be handled one consistent way across the project, so that every GDI object and handle is freed on every path and none is ever copied.

Today ui::Font and ui::ImageList each carry a full move-only owner: a destructor, a move constructor, a move assignment with a self-check, and deleted copies. The kernel-handle header does the same for UniqueHandle. There is also an out-of-line UniqueImageList destructor and assignment in another source file. The settings dialog keeps a bare HFONT and calls DeleteObject in two places. The builtin-images code pairs CreateCompatibleDC, SelectObject and DeleteObject by hand, so an early exit would leak. The cause is the same in every case: each type rewrites the same lifetime logic.

I'll make the common owner template in win/unique_owner.h the single source of this logic, with small traits types giving the handle type, a validity test and a free function. win/gdi.h then provides UniqueFont, UniqueImageList, UniqueBrush, UniqueBitmap and the DC helpers. For the UI header I drop the Font class and keep only a MakeFont function that returns a win::UniqueFont. I keep ImageList as a thin wrapper over a win::UniqueImageList, because it still earns its place: it creates a 32-bit masked list of a given size and offers AddIcon and AddFrom. I prefer this to adding Get/Reset boilerplate to each class, since the traits approach leaves exactly one move and free path to review.

Edge cases matter. UniqueHandle must still treat INVALID_HANDLE_VALUE as empty, so its traits check for both null and that value. In the dialog's Layout the old font must outlive the WM_SETFONT calls. I build the new font in a local and move it into font_ only after every control has switched to it. Callers of the removed ui::Font in TBody now need win::UniqueFont, and so does the dialog header in place of its bare HFONT. Tests should check that a moved-from owner is empty, that reset frees the previous handle exactly once, that an invalid handle is never freed, and that ImageList::Count and Clear behave as before.